Reading a large text file piece by piece costs a fresh string allocation for nearly every piece. The caller passes the same piece string back on each call, but its storage is thrown away before the next read, and the decoded text is then built in a temporary and copied or assigned in. For imports of tens of thousands of points this churn is wasted work. Reading should reuse the room the caller's piece already has, while producing exactly the same text as today for UTF-8, UTF-16 and mixed Windows‑1252 input.

Today `DecodedText::next` starts each call with `piece.clear()`, which drops the string's buffer. In the UTF-16 branch the piece is then replaced by whatever `(*m_utf16)(...)` returns, which is a newly allocated string. In `decodeLines` each UTF-8 run goes through `QString::fromUtf8`, which builds a temporary that is appended to the piece and then discarded. So a caller that loops over `next` with one `QString` still pays at least one allocation per piece, and `decodeLines` pays one more per UTF-8 line whenever a piece mixes encodings.

I plan to empty the piece with `resize(0)` so it keeps its capacity. Then I decode straight into its tail with a small helper: grow by `requiredSpace`, call `appendToBuffer`, and truncate to the returned end, since the required space is only an upper bound. For UTF-16 I keep using the stateful `m_utf16` decoder, which still carries a split code unit or surrogate across reads. For UTF-8 I replace `fromUtf8` with a member `QStringDecoder` that is `Stateless`, so each line decodes afresh the way `fromUtf8` does, including dropping a byte order mark at its start. That in turn means `decodeLines` can no longer be const, and its declaration in the header changes with it. The Windows‑1252 path already appends and stays as it is.

Tests should pin down that the output is unchanged. That covers a leading BOM in UTF-8 and UTF-16, UTF-16 input whose code units or surrogate pairs are split across reads, and pieces that mix UTF-8 and Windows‑1252 lines. They should also check that a piece never ends with leftover characters from the decoder's overestimate, and that a piece which decodes to nothing still comes out empty.